When a hidden window such as a property page is shown again, only the window itself repaints. Its visible children keep displaying whatever they painted before it was hidden, so a print preview shows stale paper after Print Setup changes orientation. Those children should repaint fresh.

In setWindowPos, when a window turns visible, it calls invalidateWhole on that window alone. The window emulation keeps no pixels for a hidden window, yet the children never get a fresh WM_PAINT. A preview control on a property page therefore goes on showing its last visit, for example portrait tile frames after landscape was chosen. My fix: whenever `shown` holds and SWP_NOREDRAW isn't set, I walk subtree(hwnd) and invalidate every descendant whose visibleChain is true. That check skips children that are themselves hidden, along with their whole branches. I don't want to lean on the parent's invalidation cascading into children, since children clearly aren't picking it up today.

The condition is `shown` only, not `sized` or `stateChanged`, so a ShowWindow on a window that is already visible leaves its painted children alone. Showing a hidden child repaints that child and the children under it. A test should cover three cases. Hide then show a page, and expect page, preview and nested child to paint, with a hidden sibling never painting. Show an already visible page, and expect nothing to paint. Hide then show a child, and expect it and its child to paint. A print-sheet test should also check that the previews follow each orientation change.